Saving a report as PDF writes several files today: the report, plus "<name> - Comments.pdf" and the event log beside it. Users expect one Print to give one PDF, with every page in the same order the preview shows, and a message naming that single file.

Right now JobPdfPath maps each print job to its own file. The report job goes to the chosen path. Any other job, such as "QEM Tools - Comments", goes beside it: the text after the last " - " is appended to the report's base name. TfrmPrint::PrintToPdf and AskPreviewPrint both install that mapping as engine.PdfFileForJob. PrintToPdf then lists every written file in its message. Since one Print should become a single job with the pages in the preview's order (report, comments, log), the per-job naming has no reason to exist. I'll delete JobPdfPath and its declaration rather than keep it unused.

Both callers can just return the chosen path for any title. The success message then names that one path, so WrittenFiles no longer has to be joined. The print engine probably still needs to stop emitting separate comment and log jobs, and that needs a look. Tests should check that exactly one .pdf is written, that the message text is right, and that "Key at the gate" appears after the configuration sections in that file.